The luck-cycle results carry both numbers and ready-made display strings: the start text like "3.05" and a Thai month name. Computation and presentation are mixed, and the same facts are stored twice. The result types should hold only the numbers, with the text produced at presentation time.

Right now LuckStart keeps years and monthCode next to a preformatted text and monthName. LuckCycle mirrors this with startYears and startMonthCode alongside startText and startMonthName. The strings are derived entirely from the two integers, so storing them is redundant. It also ties the core types to Thai labels and formatting. I am dropping the string fields from both structs. The format, years then the month code in two digits as in "3.05", goes into the LuckStart comment, and startMonthCode is noted as having the same meaning as LuckStart. I could keep the strings and just stop reading them, but they would drift.

Every reader of these fields has to change. The tests and the JSON writer will build text from {startYears, startMonthCode} through a presentation helper. findCurrentPeriod will take the numeric pair instead of startText. bindCurrentPeriod will probably need the whole LuckCycle, and the current-period strings will move out as well. Tests should confirm that "2.05" and "ก.ค." still come out for the worked example. They should also check that each of the twelve month names appears for whole-year starts.